The Wayland display probe promises to give up once its wait time has passed, but nothing tests that promise against a peer that never stops talking. A socket that keeps sending events for some other object, never the compositor's callback, could keep the probe reading far past its limit, and a start-up check would then hang. I want the probe's test to cover such a flooding peer. The probe should report the display as silent within its limit. If the probe ever regresses, the test should fail clearly rather than hang forever.

The test drives ProbeWaylandDisplay against a fake server, TWaylandSocket, which answers in one of several scripted ways. Those are header-only, another object's event, the display's error, or nothing. Each answer is a single finite write, followed by silence or the peer leaving. So every existing case but the error ends with the probe polling an idle socket until its deadline. None checks the other way out: data that arrives without end. In the probe, WaitReadable polls with the remaining time. Once that time is zero, a socket that always has data waiting still reports ready, so the read loop could go on indefinitely. I am adding a check of Deadline.hasExpired before each poll in WaitReadable. This test has to pin that check down.

I am adding a waFlood answer. After the initial empty answer, the server thread builds one large buffer of 4096 small events. Each is addressed to callback + 1, with opcode 0 and a 12-byte size. Probably callback is the id the probe asked for, so these events belong to another object and never satisfy the probe. The thread sends this buffer over and over, so the reader always finds more waiting. The loop stops when a send no longer writes the whole buffer. That happens when the probe closes its end; MSG_NOSIGNAL turns the broken pipe into a failed send rather than a signal. The expected result is dpSilent, because no callback ever comes and no error is sent.

The flood needs a bound of its own. If the probe regresses and never closes, the thread would send forever, and the destructor's join would hang the whole test binary. I am using a QDeadlineTimer of 60000 ms. When it expires, the thread stops and records that it gave up. That record is the real signal of failure: the probe's answer alone might still be dpSilent even after overrunning its time. I keep the record in a shared_ptr to an atomic bool captured by the thread lambda, which avoids capturing this. The test reads it through a GaveUp() accessor. Reporting it as a flag, and not asserting inside the server thread, keeps the failure on the main thread under the case's SCOPED_TRACE. I check EXPECT_FALSE(socket.GaveUp()) for every case; for the non-flood cases it is trivially false.

As for edge cases, a partial send from a blocking socket also ends the flood. In practice that happens only when the peer goes, so it does not weaken the test. The minute-long bound is far above the 300 ms the probe is given, so it cannot be reached by a correct probe on a slow machine. The waNone branch of the answer switch now also covers waFlood, so the first write sends no bytes. The new includes are for QDeadlineTimer, atomic and memory.

The test pins down two things. A flooding peer yields dpSilent, and the flood ended because the probe went away, not because of its own bound.